Finding a program by its number, or a cycle by its category and number, is written out as a scan in more than one place, and the copies can drift apart. One shared lookup on the configuration is wanted, so that every caller resolves a named part the same way.

Right now NamedPart resolves a name with two guarded loops. For a program it scans m_Programs for a matching m_Number. For a cycle it scans m_Cycles for a matching Category() and m_Number, and it takes the category from the regex match's first capture. The first hit wins. If nothing is found, it falls through to WriteError with "%1 has no %2 %3" and returns nullopt. Other code that needs the same lookup, such as the paste and fragment work going on elsewhere, would have to repeat these scans. So I am moving them into FindProgram and FindCycle on C_Configuration. Both return an optional index and keep the first-match behaviour.

NamedPart becomes a single conditional expression: nullopt when the number did not parse, otherwise the matching finder. It returns S_NamedPart{program, *found}, which gives the same flag as the old literal true/false. The header needs <optional>. A test should pin three things: a program number resolves to the first match, a cycle needs both category and number to match, and an unparsable or absent name still writes the error.